The main window is hard to use with a screen reader or keyboard alone. Controls lack spoken names and roles. The lit PWM preset shows only as a colour. A screen reader hears nothing when the status line or the reported duty cycle changes. The status and device lines can't be reached from the keyboard, and their right-click menus have no key. Please make the window describe itself and announce these changes. Let F6 reach the status line and then the device line, and let the Menu key or Shift+F10 open their menus. Update the lines' tooltip to list these keys.

Today the constructor builds the widgets, hands them to the settings panel, and wires controls and session signals. For the status and device labels it adds a copy action, sets Qt::ActionsContextMenu and installs the window as an event filter, which only rewrites their tooltip. The duty text goes straight from DeviceSession::dutyChanged into QLabel::setText. highlightPreset only recolours the preset buttons. None of this reaches assistive technology. Labels take no focus by default, so the two lines are unreachable by keyboard. Their context menu only comes up on a mouse right click, and a colour change says nothing to a screen reader.

I'll keep the accessibility knowledge in its own unit, WindowAccess, rather than spreading setAccessibleName calls through the layout code. Right after buildWindowWidgets, WindowAccess::describe gives every widget its name, role and description. highlightPreset then also calls setPresetLit, so the lit preset becomes a checked state on a button reported as a check box. The colour stays the visual cue. Because the event sink can be swapped, a test can record what would be announced.

For announcements, the duty display needs to go through a MainWindow slot, showDuty, instead of the direct setText connection. That way I can capture the old text and pass it to announceText with the label. showStatus does the same, with one difference. The status line can be busy, and reading out every rewrite would drown the user. So I keep m_saidStatus, the last status actually spoken, and announce only when statusWorthSaying agrees. I update m_saidStatus at that point only. The accessible description comes from statusDescription and is set only when it changes. I follow the existing pattern that avoids needless palette and tooltip updates.

For keyboard reach, the labels get Qt::ClickFocus. They stay out of the Tab order but can still take focus programmatically. A window action bound to F6 calls focusNextLine. If the status line has focus, it moves to the device line; otherwise it goes to the status line. Pressing it again from the device line returns to status. In the event filter, a key press of Key_Menu, or F10 with exactly the Shift modifier, opens the line's menu and is consumed. Every other key returns false. A context-menu event whose reason is Keyboard also opens our menu. A mouse context menu falls through to Qt's own ActionsContextMenu handling.

The edge case is the double delivery the comment mentions. Under X, the Menu key may also produce a keyboard context-menu event. So openLineMenu refuses while m_lineMenu is still alive. It's a QPointer, and the menu uses WA_DeleteOnClose, so the guard clears itself when the menu closes. I use popup rather than exec so the handler returns immediately, placing the menu just below the line. The filter casts the watched object to QLabel, which holds only because it's installed on those labels alone. The tooltip text grows to mention Ctrl+P, F6 and the Menu/Shift+F10 keys. The header needs the new slots, the QPointer member, the StatusLine member and forward declarations for QLabel and QMenu.

A test should pin down each widget's name, role and, where given, description. It should check that only the lit preset reports checked. It should confirm a duty change produces a text update on the duty display with the new text inserted. A repeated or unimportant status should not be re-announced. F6 should alternate between the two lines, and the Menu key should open one menu, not two.